The polling tests are uneven. Changing the interval while polling is running is only checked as an aside inside the check-box test. The stopped case builds the window without starting it up. The single-tick test feeds a reply whose purpose is unclear before it ticks. The last test reaches into the target panel's own accessors instead of relying on what the status bar shows. I want interval handling covered by one data-driven test for both the stopped and running states, and the remaining tests to check only observable behaviour, so they stay readable and don't break when panel internals change.

Today intervalChangesCaptionNotRunning builds a Polling fixture, sets the interval spin box and checks three things: the check box caption, the timer interval, and that the timer is inactive. It never calls startUp on the window. Separately, checkBoxSwitchesPolling turns polling on, then sets 1500 and checks that the running timer picks up the new interval, before switching polling off again. The same behaviour, "the interval box drives caption and timer", is split across two tests, and only one half of it runs against a started window.

I'm folding both into one test, intervalSetsCaptionAndTimer, with a bool polling column next to ms and seconds. Every row first verifies window->startUp(). For a running row it switches to tab index 1 and clicks check1, which is what checkBoxSwitchesPolling does to start polling, and only then sets the interval. The final assertion becomes QCOMPARE(timer->isActive(), polling), so one body covers both states. The existing 2500 and 500 rows stay as stopped cases, and I add a 1500 running row. I could instead keep the old test and add a second running-only test. But the only difference is whether polling is on, so a data column is the natural fit. Once that row exists, checkBoxSwitchesPolling goes back to being just about the check box.

In oneTick I drop the reply("3.60#     ") that comes right after startAndConnect. Nothing in the test reads it, and a reply left queued could muddy the tick that follows. I still need to confirm that startAndConnect consumes its handshake on its own, so removing this reply doesn't leave an earlier request unanswered. I'll also assert the written commands as a whole list, comparing port->writtenCommands() to the single "#:GR##:GD#". That pins "exactly one write with these bytes" in one line, not as a size check plus an index check. I need to check that the fake port offers that helper, and add it if not. The writes[0].atMs check against start + 50 and the 50 ms pause stay.

In the last test, the status-bar panel already shows "Time to target 120:00". The extra checks on target->timeToTargetText() and timeToTargetHours() repeat that through TargetPanel's own API. They tie the test to internals, so I drop them. With no remaining use of PositionPanel, its include goes too. TargetPanel stays included, and the test may still use it elsewhere.

The test should pin down three things. An interval change updates the caption and the timer whether polling is on or off. The timer's active state is unchanged by the interval. And one tick writes exactly one combined position request, 50 ms after it starts.